The media tests run on Linux under EGL or Xvfb, yet they include the Windows platform header and build their device from ScriptedAnswers<WinDevice>. This ties desktop tests to Windows platform code. They should instead use a portable device with real picture loading, so they build and run without the Windows platform sources.

This fixture's SetUp checks the shared EglContext and skips when there is none. It then installs a ScriptedAnswers<WinDevice> as the device, points ShaderManager's resource resolver at PK_DATA_DIR, and saves the ScreenScaler width. The shader tests only need a device that loads pictures through the real path. Pulling in "platform/win/WinDevice.h" for that makes the test depend on Windows platform code that has no business in a Linux GL test. That dependency is probably what blocks separating the platform tree from the media tests.

The fix is to include "media/PictureDevice.h" and install a PictureDevice in place of the scripted Windows device. The other media tests have the same dependency and need the same swap: the font, localization, image manager, post-process and sound fixtures. The sound fixtures also replace WinSoundFactory with PlayerSoundFactory. I still need to check that PictureDevice covers what the tests use, namely picture loading, createVertexBuffer, and the "canPlayMusic" answer that the music fixture sets. The existing assertions in these tests are the check that rendering and shader results stay the same.